Several source and test files no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, and brace-initialised test tables and short switch cases are wrapped inconsistently from file to file. That makes side-by-side review awkward and turns every later edit into a formatting fight. I want these files brought into line with the project's automatic formatter, so that running it produces no changes. Behaviour, test cases, messages and the tested values must stay exactly as they are. This should be a layout-only pass.

The NnDescription test table, the ParseNumber cases, and the nearby code for virtual boards, core counting, image moving, XML reading, the board driver and the compiler console tests were all written to a wider line than the formatter now enforces. Entries such as the "no format" and "adder is not a number" cases, and the Fail declaration in VirtualBoards, overrun the limit. Other places were hand-wrapped in a way the formatter would not choose. The lambda-bearing entries like "classifier without labels" put the name on its own line before with(...). The ParseNumber vector puts one case per line. None of this is a bug, but the files disagree with the tool, so any touch produces unrelated reflow noise.

I'll run the formatter over the affected files and take its output rather than hand-wrap. Hand edits would drift again, while the tool's output is reproducible. Where its choices look odd, I accept them for consistency. The lambda entries now start with the case name followed by with([](auto& t) { on the same line. Short switch labels in readNnDescription collapse to one line, and the kTypes table in readNeuralNetwork goes to one pair per line. A limit of about 100 columns fits the wrapped lines.

I need to check that nothing semantic moves. String literals must not be split or altered, since the tests compare exact messages such as "Fail to find \"input/format\" element" and "Labels required". The order of test cases and their values ("0,5", "  -1,25e1 rest", 10.14 and the rest) must stay the same. The comment inside the tab-line lambda and the "&#9;" text must stay intact. Reflowed conditions in CheckHeader and the ternaries in AllocateBuffers and LoadModel must keep the same operands and grouping, with only whitespace changing.

For verification, the existing tests are the right pin. They should build and pass unchanged, since no expectation changes. A second formatter run over these files should report no differences, which shows the result is stable. Other files in the project probably need the same pass, and a check in the build would stop the drift from coming back.